WAV files whose format chunk uses WAVE_FORMAT_EXTENSIBLE with an AAC sub-format currently yield no AAC configuration. The parser reads the sub-format but still checks the outer tag, so raw AAC carried this way is never recognised. Such files should give the same AAC stream information as raw-AAC WAV, HE-AAC WAV and Matroska carriers of the same AudioSpecificConfig. Other AAC carriers already report a usable configuration for the same content.

Right now readWaveFormat stores the extensible sub-format in out.subFormat. The later AAC checks, the HEAACWAVEINFO skip and the haveAac decode, test only out.formatTag. For an extensible header that field is kFormatExtensible, so the AAC path never runs. Also, after the sub-format read, the reader sits inside the GUID, not at the codec's extra data. I plan to keep a local tag that starts as formatTag and becomes the sub-format when the extensible block is present. I'll skip the rest of the GUID (kExtensibleExtraSize - 8 bytes, after the 6 already skipped and the 2 read) and then run the existing AAC branches against that tag. A second hand-written branch for the extensible case would duplicate the logic. This way an extensible header naming MPEG-4 AAC also gets its HEAACWAVEINFO skipped, the same as the plain tag. out.formatTag stays as the file wrote it. The extra.failed() guard still covers a truncated config.

In the cross-carrier test I'll add a "WAV extensible" case to the table that must agree on every config. fromWave needs to build a 0xFFFE chunk. That means a valid-bits-per-sample value of 16 (written as le16), a channel mask, then the sub-format 0x00FF followed by the rest of the standard GUID, then the ASC. This checks that the sub-format drives detection and that the ASC is read only after the full GUID. A misplaced skip would decode GUID bytes as the config and break agreement with the other carriers.